The record manager windows work out their record count and column sums over the full list query, which always joins every record to its client. On a large table that join makes the count and sums slower than they need to be, even when no filter looks at any client column and the operator may see every client. In those cases the count and sums should be read from the records table alone, and they must still come out the same as the rows the list shows. When a filter or the salesman restriction does need the client, the current behaviour should stay.

Today `RefreshList` builds one statement. It selects `selectList(kind)` from `fromClause(kind, filter.everyRecordHasClient)` and then appends, in order, the salesman restriction on `c.F_empName`, the date bounds on the qualified `F_date`, the text-field condition and the list-kind condition. The result is wrapped as `SELECT * FROM (...) AS <alias>_list`. The grid probably derives its count and sums from this same statement, so every refresh pays for the client join twice.

The join does not change the number of rows. A record has at most one client. The list either keeps a record that has no client, or, once `lookForStrayRecords` has set `everyRecordHasClient`, there are no such records. So whenever nothing in the WHERE clause refers to the client, counting over the bare table gives the same answer. Two things can refer to the client. One is the restriction, which is non-empty when the operator is limited to his salesmen's clients. The other is a text or list column that belongs to the client, which I detect by its `c.` prefix. That test depends on the client being aliased `c`, as the restriction column already assumes. I also record the client use before the empty-text branch, because the `IS NOT NULL` test touches the column too.

I don't want a second copy of the condition logic that could drift away from the list's. Scanning the finished SQL text for `c.` would also be fragile. Instead I move the condition building into one helper in an anonymous namespace. It returns only the conditions that follow `WHERE (1=1) `, and with `recordsOnly` set it returns `std::nullopt` when any condition needs the client. `RefreshList` calls it without that flag, so the optional always holds a value. It rebuilds the same outer statement from the result, and its output should not change. A new `countedList` calls the helper with the flag set. When conditions come back, it selects each of `kind.recordColumns`, qualified and aliased back to its bare name, from `kind.table AS kind.alias WHERE (1=1) ` followed by those conditions. Keeping the bare names is probably what lets the sums find their columns just as they do in the list.

The callers have to carry this second statement. `ListGrid::run` gets an optional `counted` argument and hands it to `setTotalsStatement` when it is present. `ListWindow::runList` passes it through, with `std::nullopt` as the default so other windows are unaffected. In `RecordManagerWindow::RefreshList` and in the stray-record callback I take `filter()` once and pass the same filter to both builders, so the list and its count cannot disagree about the filter. Both headers now need the full `SqlCondition` type inside `std::optional`, so the forward declaration gives way to including `core/SalesmanRestriction.h`, together with `<optional>`.

Edge cases I need to handle: an out-of-range text or list index appends nothing, and so cannot force the join. When the helper returns nothing, the model keeps whatever totals statement it derives by default. Even a restricted operator, who always gets nothing back, still sees correct totals.

The test in `activityList` should run `count(*)` over the counted statement for every data row. It must either get nothing back or match the expected list size, both with the left join and with `everyRecordHasClient` set. For the "no bounds, no filter" row, where nothing can require the client, it should insist that a counted statement exists and that its count is equal to the list size. That way the cheaper path is exercised for real and cannot quietly fall back every time.